The project-manager dialogs still carry legacy prefixed class names such as TFormProjectManager, TFrameTessixConnection, TFormNewProject, TProject and TProjectList. These clash with the plain naming used by the model classes. Give the dialog, the connection frame and the project types plain descriptive names so the UI code reads consistently and is easier to navigate.

The project list window is declared as TFormProjectManager and holds a TFrameTessixConnection* for the selected project's frame. It exposes that pointer through frame(), and the same type is forward-declared in the header. Next to it, ProjectManagerModel, ProjectManagerHost and ConnectionFrameModel already use plain names, so the T-prefixed form and frame names are the odd ones out. I'm renaming the dialog class to ProjectManagerDialog and the frame to ConnectionFrame. This covers the forward declaration, the constructor and destructor, the frame() accessor and the m_frame member. The new-project dialog gets the same treatment, and its TProject and TProjectList become Project and ProjectList.

I'm deliberately keeping setObjectName("TFormProjectManager"), "TFormNewProject" and "FrameTessixConnection". Changing those object names would break anything that finds widgets by name, such as lookups or saved window state, for no gain. Every definition, pointer-to-member connect and construction site has to move along with the class names. Callers that create these dialogs, and any tests, probably need a look too. A build plus the existing dialog tests should confirm that behaviour is unchanged and that the object names stay the same.